The stored-block edge tests pin down that a call with no room to write stops the stream. They do not cover a call given no input partway through a stored block. This matters most when that block's bytes were already taken in by an earlier call. The decoder's rule is that such a call's chunk is 0 bytes and ends the stream. That rule needs a test so it cannot drift unnoticed.

In the StoredBlocks edge test, the case just before this one shows that a call with no room returns 1 and leaves the context in InflateStopped. The fuzzer now states the general rule: a call given no input in the middle of a stored block ends the stream because its chunk is 0 bytes. Nothing in the unit tests checks this. The tricky part is when an earlier call has already consumed and buffered the chunk's bytes. One might expect the next call to drain that buffer rather than stop, so this is the case worth pinning.

I'll use a fresh Context. The first call gets 8 bytes of the `five` stream with room 100. It should return 0, report all 8 bytes consumed, and leave the state at InflateStoredInput. The second call passes nullptr with length 0. It should return 1, move to InflateStopped, and leave the output empty. The test states the rule directly, instead of leaving it to be found only through fuzzing.